Today, saving or opening a pool records what the file holds by reading it back from disk and computing a SHA-256 digest. The conflict check before a save then reads and hashes the whole file again, even when its size has already changed. For large pools this costs time and memory. The stamp should come from the bytes already in memory during a save or open, agree with a stamp taken from disk, and still catch a change of a single byte.

Right now PoolDocument::StampOf opens the file after every write or open and records its size, modified time and a SHA-256 digest. MaySaveOver compares a fresh digest against that stamp. So every save writes the file and then reads it back in full, and the check reads it in full again, even when a size mismatch alone would already prove another program changed it. The cipher holds the exact bytes it writes or reads, so it can stamp them directly. I am moving the stamp into FileCipher. EncryptFile and DecryptFile get optional FileStamp out-parameters. The plain-text branch of OpenFileData fingerprints the bytes it read. MaySaveOver compares sizes first and reads the disk only when they match.

For the fingerprint I use two seeded qHashBits passes with the size appended. It only has to tell accidental changes apart within one run, not prove anything, so a cryptographic digest is more than is needed. The catch is that qHashBits over one buffer and over pieces of it need not agree. So both the in-memory path and the disk path must feed identical fixed 1 MiB blocks. StampOf reads the file block by block so a large pool is not held twice in memory, and it must refill each block completely across short reads.

The test should cover a small pool and one well over a block in size. It should check that the write, read and disk stamps agree on size and fingerprint, that the size matches the raw file, and that the path is absolute. Flipping one byte near the end should change the fingerprint, and a missing file should stamp size -1.